The record of the chart files a run makes assumes each test's files are numbered from 1. When a test's number does not start there, or a later test draws a different set of charts, the recorded names no longer match the files on disk. The numbering should be able to start at any given number.

Today a series records a prefix, a set of names, a suffix and a count of the files made so far. It names the k-th file with k / n + 1, both in next_in_series and in series_name, which the signal handler reads. So every series starts at 1. The SVG writer is moving to begin a series at the test's own number, t.run.NTEST, and to open a new series when a test brings a different set of chart names. For that, the starting number has to be stored with the series. I could fake it by setting count to (first − 1) · n, but count means the files actually made, and whatever walks that count would then take in files that never existed. So I am keeping a separate first field in Made, defaulting to 1, and computing first + k / n in both places. note_made_series takes first as a trailing defaulted parameter, so callers that pass nothing keep today's names.

The push_back has to fill count with 0 explicitly so that first lands in the right member of the aggregate. The digit loop in series_name only runs while v > 0, so a first of 0 or below would give an empty number. Whether NTEST can ever be that small still needs a look. A test should check that a series started at 5 with n names gives number 5 for the first n files and 6 after that, that series_name and next_in_series agree, and that the default still starts at 1.